The test HLS station can only serve segments as MPEG-TS with an ID3 stream or as packed audio headed by an ID3 tag. Many live radio streams now send fragmented MP4 audio with an initialisation section named in the playlist, and the player is gaining support for that. It cannot be tested end to end until the fixture can also run a fragmented MP4 station: the same 1-second 440 Hz tone, the playlist pointing at an init section, and every fragment carrying its title in an ID3 event message so title announcements can be checked.

Today the fixture makes the tone once with ffmpeg, in two forms: a transport stream cut into 1-second segments and an ADTS segmenter's output. `ToneSegments` keeps them in a two-slot array and picks a slot with a ternary on `SegmentKind`. `SegmentPath` picks between ".ts" and ".aac" the same way, and `SegmentFile` titles each segment with either `TitledTransportStream` or `TitledPackedAudio`. Every one of these spots assumes two kinds. So a third kind, `FragmentedMp4`, means widening each of them, not just adding a branch to one.

For the media I'll ask ffmpeg's hls muxer for fmp4 segments with a fixed init file name and numbered `.m4s` files. That gives real fragments with `moof`/`tfdt` boxes and a real `moov`, which is what the player's init parser and fragment reader will actually meet. Writing the boxes by hand would only test my own idea of the format. The array grows to three slots and is indexed by the enum's underlying value, so the ternaries go away. The init section fits into the same vector, one slot past the last segment, at index `kToneSegments`, so no second cache is needed. I'll add a comment on the function to say so. For extensions, a small table indexed by the kind replaces the ternary, and `SegmentFile` gets a switch over all three kinds, so a later fourth kind shows up as a missing case.

Titles are the real work. The player is meant to find ID3 in an `emsg` box, so I'll build one per fragment. I'll use version 1, because its presentation time is absolute rather than a delta. I take the fragment's start from its `tfdt`, and insist on version 1 there, the 64-bit decode time. If the byte after the fourcc is not 1, or there is no `tfdt` or `moof` at all, I throw rather than guess at a 32-bit layout. The box is timescale 44100, the tfdt start as presentation time, 0xFFFFFFFF duration, the sequence as the id, the AOM ID3 scheme URI and value "1" with their terminators, then the ID3 tag. The tag's own timestamp converts the same start to 90 kHz. I insert the box just before the first `moof`, which means four bytes before the fourcc, where its size field begins. A small `AppendUint` helper writes the big-endian fields.

One subtlety is that fragments are reused as `sequence % kToneSegments`. Their decode times repeat every cycle, so the emsg time matches the audio the fragment really contains and not the sequence number. That is fine for a fixture, but a test should not expect the event times to grow without bound.

For the playlist, `PublishLocked` registers a route for the init section under the segment prefix, with a video/mp4 content type. It writes the stored init bytes to a file in the station's directory and adds an `EXT-X-MAP` line before the segments. This happens on every publish, which is probably harmless since the bytes never change. The map URI I write is "seginit.mp4". I need to check that this agrees with `segmentPrefix_`, or the player will fetch a path that has no route. I also want to confirm that re-adding an existing route on the server replaces it rather than failing.

The header's description and the enum need the new kind too. For tests, I want a fragmented MP4 station to play audio and announce each segment's title once, in order, just as the other two kinds do. I also want the init section fetched once and reused while its URI stays the same. A test that drops a segment or slides the window should behave as it does for the transport stream kind.